A host finds a card's GSIF interface through the interface's registry key. Today "GetInterfaceCallback" holds a number that only resolves through the I/O manager's published-routine lookup. That is probably not a path a real Windows host can follow. Hosts should instead reach the driver's resolver the normal way: ask the card's device stack for the interface with IRP_MN_QUERY_INTERFACE (GUID_DEVINTERFACE_GSIF), then pass the card's number to it. The key must still carry only numbers, never addresses. A withdrawn card, or a number the driver does not know, must still lead nowhere.

Right now PublishGsifInterface registers and enables the device interface and then hands GsifResolveInterface to IoPublishRoutine. Only if that succeeds does it enter the card into the driver's table and write the routine cookie and the card's cookie into the key. WithdrawGsifInterface removes the card, calls IoWithdrawPublishedRoutine when a routine cookie exists, and zeroes both values. On the host side, the test support turns "GetInterfaceCallback" into a function pointer through IoLookupPublishedRoutine. That publish/lookup pairing is the piece a real host probably has no counterpart for. Even so, it is the only thing that gives the value any meaning.

The device stack already gives a host a way to get a function table from a driver: IRP_MN_QUERY_INTERFACE. The host opens the interface's device and sends the query to the top of its stack. The driver fills in an INTERFACE header plus its own members and takes a reference for the caller. I want to keep the registry key's layout and value names. I'll just reinterpret "GetInterfaceCallback" as the interface version the stack hands out, a fixed constant of 1. The key keeps holding numbers, and the host still needs "DeviceExtension" to pick the card. I could keep the routine cookie alongside, but then two lookup paths would exist and the published one would stay unusable. So RoutineCookie goes away, and so does the IoPublishRoutine branch in publish and withdraw.

To answer the query I need to know which card the IRP is about. PublishAdapterGsif already has the functional device, so I'll store it in the context as FunctionalDevice. The answering function then scans g_GsifCards under g_GsifCardsLock for the context whose FunctionalDevice matches. It takes the interface reference while still holding the lock, so the card cannot be removed between finding and referencing it. The reference is AddRef on the adapter, which owns the GSIF part, and InterfaceDereference releases it. I should check that AddRef and Release on the adapter are fine at the raised IRQL the spinlock brings.

The answer must decline, returning false so the IRP goes on to PortCls, in any of these cases:
- the InterfaceType is null or not GUID_DEVINTERFACE_GSIF
- the version differs from the one we hand out
- Size is smaller than the answer structure
- Interface is null
- no card in the table matches, for example one already withdrawn

In every case other than the last, nothing has been locked or referenced yet. Since RemoveGsifCard runs before the values are zeroed, a withdrawn card's stack stops answering. If EnterGsifCard finds no room, DeviceCookie stays 0 and no values are written, as before.

Outside this file, the driver must hook IRP_MJ_PNP in DriverEntry. It saves PortCls's handler, completes the IRP with success when our answer fills it, and passes everything else through. The header gains the version constant and the answer structure: an INTERFACE header followed by the PGSIF_GET_INTERFACE member. GsifContext trades RoutineCookie for FunctionalDevice and declares the answering function. The test support has to behave like a host:
- remember the link it read the values from
- resolve the link to its device and take the attached top
- build the query IRP with a completion routine that hands the IRP back
- refuse, without sending anything, a value that does not fit the 16-bit Version field
- call GetInterface, then drop the reference

Tests should pin down several things. A published card's values resolve through the query and GetInterface fills the info. An unknown device number still gets STATUS_INVALID_PARAMETER. A wrong version, including one above 0xFFFF, gives STATUS_NOT_FOUND. After withdrawal both values read 0 and the query no longer answers. The adapter's reference count should also end where it started after a host's round trip.